The damage test and the screenshot test each build the same seeded game by hand: reseed the field, load the form, wrap it in controls, make a key generator. Then they pass all four pieces into a shared random-step helper. This setup should be shared so each test only states its two seeds and its keys.

At present the damage test makes a unique_ptr to a Frmbomb, reseeds g.rnd with 5, calls Form_Load, builds Controls over it and seeds its own std::mt19937 with 7. Each step then calls randomStep(g, controls, rng, keys, 300). The screenshot test repeats the same setup with seeds 3 and 11. The free function needs four things that always travel together. I want one fixture object in the shared test header that owns the game, its controls and the generator. It takes a field seed and a key seed, and its step does exactly what randomStep does now. Keeping the step logic unchanged matters, because the random sequence and so what each test exercises must stay the same for the same seeds.

In this file the test then holds the fixture and a const reference to its game for drawing and damage. The includes for <random> and the controls header are no longer needed here, and that header probably now includes <cstdint> for the seed type. Member order matters in the fixture: game must be declared before g and controls so the reference and Controls bind to a constructed object. No new test is needed. The existing assertions that drawing only the damaged rectangles matches drawing the whole picture still pin the behaviour down.